At start-up the main window builds all its controls first and only then reads the report given on the command line, so a large report delays the window by the full reading time. The report should be read while the controls are being built. The log pane must still show start-up messages in their usual order: any mapping-file problem first, then the report reader's complaints in the order it found them.

Today the constructor calls createControls and layoutControls and then runs onCreated inside runHandler. onCreated does the checks and loads the report through runWithReadingIndicator, which starts a thread and waits on it at once, so nothing overlaps. I will split the handler. onCreatedBeforeControls does the placement, argument and configuration checks and starts the reading. onCreatedWithControls runs only if that first part succeeded; it handles the mapping files and the report. To let the read outlive one call, I will turn runWithReadingIndicator into a BackgroundRead object. Its constructor starts the worker, and finish shows the reading window if the delay passes and rethrows any failure. The destructor joins the worker, so a refusal between the two parts still leaves the thread joined. The old function stays as a thin wrapper.

The hard part is the order of log lines. A line logged before the pane exists must be buffered in m_earlyLog and flushed in createControls once the log pane is set up. The reader's lines have to be gathered on the worker and appended on the UI thread, because the worker must not touch widgets. loadReport then puts them before the table is filled. The test should make Fields.txt unreadable with a self-referencing symlink and supply a report with two bad weights. It should then check that the log has exactly four lines: the "Could not read" line, both upper-cased "Bad weight" lines in order, and a final empty line.